In the toolbar-building loop, the loop variable over `kTools` is named `spec`. The same generic name is used for table entries elsewhere, for example the command-line option lookup, which makes the code harder to read and search. Rename it so each variable says what it holds. The toolbar must look and behave exactly as it does now.

`MainForm::BuildToolBar` walks `kTools` with a `const ToolSpec&` named `spec`. For each entry it adds a separator when `startsGroup` is set. It creates an action with the icon from `MakeToolIcon(picture)` and the hint as text and tooltip, numbers it as `ToolAction%1`, and connects `triggered` to `handler`. It also styles the matching `QToolButton` and keeps the `DrawLines1Click` action as `DrawLinesTool`. Nothing there is wrong. The name `spec` only says "some spec", and the argument parser reuses it for an `OptionSpec*`, so a search for `spec` mixes unrelated code. I'm renaming it to `tool` here and to `option` in the parser, which reads better than longer names like `toolSpec`.

This is a rename only. Every use inside the loop body has to move to the new name at the same time. The `++number` ordering, the separator logic, the `kToolButtonWidth` width and the final `DrawLinesTool->setEnabled(false)` stay as they are. No test needs to change. Existing checks on toolbar object names, tooltips and the disabled draw-lines action should still pass, and a clean compile confirms no reference to `spec` was missed.